The data members of the particle system and the render-settings structs use bare camelCase or plain names such as invisible, settings, exposure and fogRange. The rest of the codebase marks members with an m_ prefix in snake_case. Those members should follow that convention so that fields are easy to tell apart from locals and the code reads the same everywhere. Behaviour must not change.

ParticleSystemCPU exposes a public invisible flag. The robot's foot-jet code sets it to show or hide jets, and the hold tests read and write it directly. In these tests each leg's first two systems are jets, so entries with i % 3 < 2 must end up 1 after a hold or a camera sequence, and the rest stay 0. The member is being renamed to m_invisible along with the other renames in the settings structs, for example exposure to m_exposure and sizeFinalHigh to m_size_final_high. Once that happens, every place that touches the old name stops compiling. The fix is a plain rename at each use. I won't add an accessor, because the surrounding tests and RobotJump::ShowFootJets already use the fields directly.

In this file I only swap the name in the four places the jets appear. The assertions and their expected values stay as they are, so the tests keep checking the same behaviour: beams leaving the screen, jets going out during a hold, and a cutscene update hiding the lifting jets. If any use of the old name is missed, the build fails, so passing compilation is the main check. After that, the unchanged expectations should still pass.